When a measurement log cannot be saved under its chosen name, it falls back to the TARVIK_LOG_FILES folder in the home directory. If that folder is also unusable, the log is lost. The log should then be saved to a second, writable per-user location, so a measurement is not silently thrown away.

Today the application entry point builds MainWindow with a single log_folder, which is the home path joined with "TARVIK_LOG_FILES". In save_log, if the named save fails, the code creates that folder and tries one fallback path. If that also fails, the message says the log "could not be saved in … either, and is lost". Home can be read-only or unavailable. So I want a second folder that the entry point chooses from QStandardPaths::GenericDataLocation with a "tarvik" subfolder. The logic stays platform-neutral because the path is passed in through the ports and nothing deep in the code asks Qt for it. The empty-folder skip in the save logic lets a port leave it unset.

This means MainWindowPorts and MainWindow each gain a member. Every place that constructs MainWindow has to change: test fixtures, benchmarks and the Qt harness. In tests I point the second folder at a "fallback" subfolder under the temporary log folder. In one test and one benchmark it just repeats the first path. A test should pin down the case where the primary folder cannot be written. It should check that the log ends up in the second folder and that the message names the path where the log was saved.